The window-centring routine goes by a name that hides what it does. "CenterForm" and "centerForm" don't say that only the most recently loaded window is centred, and the spelling is American while comments use "centre". The call sites should read plainly, with no change in behaviour.

Today the windows' load, show and activate paths call windows_.centerForm() on LoadedWindows. That forwards to the free function CenterForm(WindowStack&) declared in startup/CenterForm.h. The function returns if the stack is empty, shrinks an oversized window to the screen, and centres the last loaded window. The names say "form" and the American spelling, while the header comments describe "the most recently loaded window" and "centres". I want the name itself to state that it acts on the last window. Renaming only the member and keeping the free function would leave the same mismatch in the header and the tests, so I rename both to centreLastWindow and rename the header to WindowCentring.h.

The member and the free function now share a name. Inside LoadedWindows, both the inline forwarder and centerWindow must call ::centreLastWindow explicitly so lookup doesn't pick the member. I have to update every include, the header comments and the unit test that drives the function through a fake stack. The test's expectations on move position and size stay unchanged, which pins down that behaviour is untouched. centerWindow keeps its name, which probably deserves a look later.